The rm, du, df and cmp utilities each repeat the same loop that drains the scanner's options and OR-accumulates a flag for every letter they recognise. Collapse this duplication so option-letter checks read as a single query per switch and behave the same in every utility.

In rm, both RmDialog::ReadParameters and RmRun loop over scanner.NextOption() and set recursive once any option's first character is 'r'. du, df and cmp carry the same loop for their own letters. The logic is trivial, but it is copied in both the dialog and the run path of rm, du and df. That makes it easy for the copies to drift apart or for a new utility to get it subtly wrong.

I'll add a small OptionSwitches helper next to ArgumentsValid in argument_check.h. Its constructor drains the scanner and collects each option's first letter, and Has(letter) answers membership. That keeps the semantics exactly as they are: only option[0] counts, and repeated or unknown letters are harmless.

One ordering matters. Constructing the helper consumes all options before NextArgument is called, just as the old loops did. In RmRun it still runs after ArgumentsValid.

A test should check that "-r" sets recursive in both the dialog and run paths, and that no options leaves it false.